Reading and writing the comma-separated list form costs more than it should. Every read builds a whole list of new strings. Every write builds a fresh string, even when the caller only adds it to a larger one. Callers that go through many cells pay for this repeatedly.

I want to read the items one at a time, and plain items should not be copied out of the text. I also want to write the list onto the end of an existing string.

The results must not change: doubled quotes, unclosed quotes, text after a closing quote, empty items from commas, trailing blanks, and a NUL ending the list.

Today the writer builds its own result. For each item that needs quoting, `quoted` copies the item, replaces every quote with two, and concatenates the pieces into another temporary string. `toCommaText` then returns the whole thing, so a caller assembling a bigger line copies it once more. On the reading side, `fromCommaText` hands back a complete `QStringList`, even when the caller only wants to look at each item once.

My plan is to keep `toCommaText` and `fromCommaText` as thin wrappers over two new cores. The first appends into a caller's string, escaping quotes in slices instead of calling replace. The second is a reader that yields one item per call as a view. An item with no quotes, or with a single pair of quotes, can be a slice of the original text. Only an item with a doubled quote has to be unescaped. For that case I build it in a buffer the reader owns and reuse that buffer's capacity, so the view is valid only until the next call.

I considered returning owned strings from the reader. That would be simpler, but it would keep the allocation I am trying to remove.

The edge cases need care:
- An empty tail appears after a trailing comma, so `,,` gives three empty items. But `a, ` gives only `a`, because trailing blanks are skipped first.
- An unclosed quote runs to the end of the text, including when it comes after a doubled quote.
- Text after a closing quote becomes the next item.
- A lone tab gives no items.
- The list ends at the first NUL, as it always has. I cut the text there once, in the constructor. A NUL is neither a blank to skip nor part of an item, so leaving it in would stall the reader.

The tests should run one table through both `fromCommaText` and the reader and require the same items from each. They should check by data pointer that a plain item and a single-quoted item point into the source text. They should confirm that appending keeps the existing prefix. They should also check the special case: a list holding one empty item still writes a pair of quotes. Callers elsewhere, probably the ledger loading, can then switch to the reader, and any of them that keep an item past the next call will need a look.